The C++ sources do not follow one consistent layout. The RTF text reader is a clear case: short functions sit on one line, several case labels share a line, trailing comments use one, two or three spaces before the slashes, and the constant tables are wrapped by hand at different widths. Other files differ in the same ways. I want this file laid out the way the project's automatic formatter lays it out, like the other sources, so that future formatter runs leave it alone and diffs show only real edits. The reader's behaviour must not change at all.

The RTF reader in this file walks the input and emits document text. It skips the destinations listed in kSkippedDestinations, maps bytes 0x80 to 0x9F through kCp1252High, handles \u with the \uc fallback count, and turns control symbols into text or paragraph breaks. None of that logic is wrong. The trouble is layout. IsLetter and IsDigit are one-line functions. The Reader constructor keeps its initializer and empty body on one line. The control-symbol switch packs "case '\\': case '{': case '}':" onto one line. The \u branch puts its if and else bodies on the same lines as their conditions. Trailing comments use two or three spaces before the slashes.

These are the patterns a formatter rewrites every time it runs. As long as the file is not in the formatter's shape, anyone who formats it mixes whitespace churn into a real edit. So I treat the formatter's output as the reference and make the file match it, rather than tidying by hand to some other taste. Other sources are being brought into the same shape alongside this one, with the same trailing-comment spacing, split switch cases and "}  // namespace" endings.

The result, as the formatter settles it, looks like this. Function bodies go on their own lines. The constructor initializer moves to its own line, and its empty braces split. Each case label gets its own line. Trailing comments get two spaces, or more where comments on consecutive lines are aligned. The if/else in the \u handling puts each statement on its own line. In the long std::find condition, the != operator moves to the end of the first line instead of starting the second. The Windows-1252 table packs eleven values per line up to the column limit instead of eight. The skipped-destination list comes out as two aligned columns of strings. That looks odd, but it is the formatter's choice for this initializer. Hand-packing it differently would only be undone by the next run, so I accept it.

The main risk is that a whitespace-only change slips in a content change. For the two tables I check that the count and order stay the same. kSkippedDestinations is still a std::array of 44 entries, so a dropped or duplicated string would surface as a compile error or a wrong entry. kCp1252High still holds 32 values in the same order, from 0x20AC through 0x0178. If even one entry moved, the 0x80..0x9F mapping would silently shift. I also check that no comment text changes, including "\\- optional hyphen, \\: index sub-entry, \\| formula: no text", and that splitting the if/else keeps the else attached to the right if.

Nothing else in the file needs to change. kParamLimit, HexValue, GroupState and the Run loop keep their logic. Only indentation and comment spacing move. Any build or CI step that checks formatting probably needs a look, so that it covers this file once it is clean.

No new test is needed, because behaviour is meant to be identical. The existing reader tests should pass unchanged. What I want pinned down is output equality on inputs that touch the reshaped code: \u with negative and out-of-range values, \uc fallback skipping, the escaped \\, \{ and \} symbols, both \r and \n control symbols, cp1252 bytes across 0x80..0x9F, and each skipped destination. A second formatter run over the file should then report no changes.